The stepped stereo analysis cannot be abandoned partway. After Begin, it stays busy until every part has run. A caller that needs to drop a record mid-analysis, for example when the input changes, has to keep stepping through stale work. I want a cheap way to stop the analysis at once, without allocating.

Right now the analyser is busy while step_ is below kSteps. Begin copies the record, and each Step call advances one part until the figures are complete. Nothing but stepping moves step_ to kSteps, so a caller with a per-block deadline that wants to discard the record has to spend blocks finishing work it will throw away. The simplest fix is a Cancel that sets step_ to kSteps. Busy then reports false straight away. Judging by the header comment, Step also returns true on every call once it is past the end, so after Cancel it probably does nothing more, though I should confirm it checks step_ before doing any work. Cancel touches no buffers, which keeps the no-allocation property. I'm stating that in the header comment: only the constructor allocates.

One edge case is that Figures after Cancel holds whatever the last completed or partial run left behind. Callers must not read it as a result. Probably they should rely on Busy and whatever completion signal they already use. A test should check that Busy is false right after Cancel. It should also check that a later Step returns true without changing figures_, and that a fresh Begin still runs all kSteps parts.